A PgSession gives callers no way to learn when a transaction commits or rolls back. This matters for a reader that holds a cursor declared WITH HOLD inside an open transaction. Rolling back that transaction drops the cursor, so the reader loses the rows it has not fetched yet. We want code to be able to register for commit and rollback notices. Those registered for a rollback should hear about it before it happens, while they can still run statements on the session, and again afterwards. Savepoint rollbacks should be reported the same way. A commit that the server refuses should be reported as a rollback. Notices should come only when a transaction is really open. A listener that fails must not stop the operation or the other listeners.

Today the session wraps commit in traced(...) around commitNow(), and rollback presumably works the same way. Neither step tells anyone outside the session what happened. That is a problem for any consumer that keeps per-transaction state, and the cursor WITH HOLD case is the clearest one. As the existing test CursorsWithHoldOutliveTheirTransactionOthersKeepIt already shows, a held cursor declared inside a transaction is still lost when that transaction rolls back. Its reader has no chance to drain it first. So I need a hook that fires before the rollback, where a listener can still issue statements such as "fetch all from c", and another hook that fires after.

I plan to add a TransactionEvent enum with five values: BeforeRollback, AfterRollback, BeforeRollbackToSavepoint, AfterRollbackToSavepoint and AfterCommit. Listeners register through addTransactionListener, which returns an int id, and leave through removeTransactionListener(id). Unknown ids are ignored, so removing twice does no harm. I prefer ids over returning the std::function or some handle object because it keeps removal simple. It also works from any thread, since the list sits behind a mutex even though events are delivered on the thread that uses the session.

Delivery loops over a copy of the list. That lets a listener remove itself or add a new one while an event is being delivered. Before each call I check that the listener is still registered, so one removed during a delivery is not called again. A listener added during a delivery is not in the copy, so it hears the next event only. Every listener runs even when an earlier one throws. The first exception is kept in a std::exception_ptr and rethrown once the operation has finished, which means the rollback still happens. A listener that itself calls rollback() during BeforeRollback must not hear BeforeRollback a second time. A nesting counter suppresses the "before" notices while they are already being delivered.

Events are sent only when a transaction is really open. So commit() first checks inTransaction(). A bare commit or rollback, or a single statement that opens and ends its own transaction, produces nothing. Logoff, a lost connection and the destructor send nothing either. A commit the server refuses, for example on a deferred unique violation, has in fact rolled back, so it should report AfterRollback and not AfterCommit. I catch the DatabaseError there, notify, and rethrow it. Notices must also fire when commit or rollback arrive as SQL text through execute(), and inside transaction(). That statement-classification path still needs a look, so that "rollback to savepoint sp" and a plain "rollback" reach the same hooks.

The tests should pin down several things. Nothing is heard without an open transaction. Text-sent savepoint and rollback statements give the exact sequence AfterCommit, BeforeRollbackToSavepoint, AfterRollbackToSavepoint, BeforeRollback, AfterRollback. A refused commit against a deferrable-initially-deferred unique constraint yields only AfterRollback and leaves the session out of a transaction. A removed listener hears nothing.

A second test should cover the cursor case end to end. Insert five rows, commit, insert a sixth row, declare the held cursor and fetch 2. A reader listener then fetches the remaining 4 in BeforeRollback; the uncommitted row 9 is visible to the cursor but rolled back afterwards. The test should also check the call order across a listener that removes itself and adds another, and across one that throws. It should check that rollback() rethrows the error but still leaves no transaction open, and that the cursor is gone afterwards. Finally, a listener that calls rollback() inside BeforeRollback should hear each event exactly once.